The edit-transaction tests cover moves and abandoned edits, but nothing checks how a paste behaves. A paste records its "coller" action first and only then reads the objects from the clipboard bytes. Those pasted objects should belong to that action. When the paste finishes, they should be selected and offered as "Annuler coller". Undoing should take them away. When the paste is interrupted, they should disappear and leave nothing selected. In both cases the objects that were already in the folio must stay in place. A test is wanted that pins this down, so a regression in paste handling shows up.

A paste runs in an EditTransaction opened with kUndoPaste. It calls record() and then reads the clipboard objects into the folio with readObjects in ReadMode::Paste. Because the objects are created after the recording, the undo snapshot knows nothing about them. The transaction has to be told that everything from a given index onward is new, and adoptCreated(first) does that. The objects then go with the action's undo, and they are removed when the edit is abandoned instead of finished. I want a test that exercises this path end to end, not through the document's paste command. That way it isolates the transaction's part in it.

To get realistic input I build a source Folio with an oval and a line and turn it into bytes with test::objectListBytes. I wrap those bytes in a Buffer block. That needs base/buffer.h and store/folio.h in the test. A rectangle that already exists in the folio acts as the object that must survive. I loop over finished and abandoned. The abandoned case is simulated by throwing out of the transaction's scope. In that case the folio must be back to the single object and nothing may be selected. In the finished case there should be three objects, the menu should read "&Annuler coller\tCtrl+Z", and the selection count should be 2. After undoAction, both pasted objects must be not alive. They are still in the vector, which is probably why a subsequent recordAction is what finally destroys them, so I record a move to drive that. In both cases the front object must still be the original rectangle, by address.

One edge case is worth noting. The loop reuses the same fixture, so the finished case has to run first and leave the folio clean for the abandoned case. The recording of the move after the undo is what gets it back to one object.